When a whole shelf of devices powers on at once, each asks for its address within a few milliseconds, and the listener loses many of those requests. Datagrams beyond what the socket's default receive buffer holds are gone before they are read. Once every request worker is busy, further requests are dropped with a log line. In both cases the device only gets an answer when it asks again about three seconds later. Requests that arrive while all workers are busy should wait, within a fixed bound, for a free worker instead of being lost. Far fewer should be lost at the socket.

Today `StartRequestWorker` either starts a new worker for a request or, once `run.workers.size()` reaches `kMaxRequestWorkers`, counts it in `iDroppedRequests` and drops it. The listener socket keeps whatever receive buffer the system gives it. During a power-on burst both limits are hit together. The buffer overflows before `ListenIPCPortProc` reads, and the workers are saturated. Every lost request costs a device a three-second retry.

For the socket, I'll ask for a 4 MiB receive buffer right after the listen state is set. This is best effort: if the system grants less, we only pay the same retries as today, so I don't fail the listener on it. `sock.SetReceiveBuffer` may need adding to the socket wrapper, and that still needs a look.

For the workers, one option is to raise `kMaxRequestWorkers`, but that means more threads and stacks, and the existing test guards that those stay bounded and small. Another option is to drop less eagerly, which still loses requests. I'll add a bounded queue, `run.waiting`, capped by `kMaxWaitingRequests`. A worker that finishes its request takes the next waiting one in a loop inside the thread lambda, `TakeWaitingOrFinish`, and only then calls `WorkerFinished`. This reuses threads that already exist and adds none.

The subtle part is ordering under `csWorkers`. A request may only be queued if some worker is actually under way, meaning `running` is non-zero. That worker checks the queue under the same lock before it ends, so nothing is left behind. If all slots are filled by records that have finished but are not yet cleaned, or the queue is full, the code falls through to the existing drop path. Since the worker loop reuses the same `ThreadInfo`, `RequestIpMsgProc` must stop clearing `info->running` itself, both on the not-a-request return and at the end. Otherwise a worker would look idle between queued requests, and the listener could skip queuing for it. Clearing `running` has to move into `TakeWaitingOrFinish`, under the lock, when the queue is empty; that lives in `RunState` and needs writing alongside. A queued request gets its sequence number and its `m_counters.requests` count at enqueue time, just as a started one would. An allocation failure on `emplace_back` logs and drops, matching the existing malloc message. The text is copied whole into the fixed-size slot. I also need to check that Stop's clean-up clears any entries still in the queue.

The comment on `StartRequestWorker` has to say it now waits up to `kMaxWaitingRequests` rather than dropping outright.

The test should hold all `kMaxRequestWorkers` busy, then send one more than `kMaxWaitingRequests`. It should use a report behind them to confirm the listener has read them in order. After release, exactly `kMaxRequestWorkers + kMaxWaitingRequests` requests should be served and the worker count should fall back to zero. A fresh request should then be numbered one past that total, which probably shows the dropped one consumed no sequence. The existing checks for small stacks and a Stop that leaves no thread or socket behind still apply.